The sign-on frame and login-line test helpers are defined twice, once in the core's unit tests and once alongside the raw client, and the copies already disagree: one normalizes the screen name and the other does not. Tests should build sign-on and login traffic one way. Also, the "bad marker" fault case should really send its full six-byte bad header.

Right now the unit test file has its own anonymous-namespace `SignOnFrameFor` and `LoginLine`, and the header next to `RawClient` has inline copies of both. The frame builders match, but the header's `LoginLine` passes the name through `NormalizeName` and the test's copy does not, so the two can produce different login lines. I want a single shared definition and will drop both copies. The shared home still needs a look to confirm every caller reaches it through its includes. I expect the normalizing form to survive. For "abc" that should make no difference, but that is worth checking.

While in `ProtocolFaultsCloseOnlyTheFaultyConnection`, I noticed that the "bad marker" entry appends the literal "#\x02\0\0\0\0" straight onto a std::string. That conversion stops at the first NUL, so only "#\x02" is sent. The neighbouring over-limit case already builds its bytes with an explicit length of 6. I'll do the same here so the full header goes out. The test should then show that a bad marker byte at the head of a complete header closes only the faulty connection, not that a truncated header happens to.